Previewing a replacement across a large tree is much slower than it should be. For every file, the preview does the full work of a real rewrite: it builds the new text and prepares the file for writing. It also resolves each file's real path from scratch and gathers sizes and dates even when the view will not show them. A preview only needs to say which files would change, how many matches each has, and whether the file could be rewritten. It also needs a reliable way to notice later that a file changed, including edits that move bytes around.

Today `PrepareRewrite` and `PreparePlainPreview` both end in `FinishRewrite`, which adopts the file for a rewrite whenever the new text differs from the old, even when the caller only wants a preview. The run that actually writes opens the file again anyway, so for a preview that adoption is wasted. I want a separate ending that returns the clamped count and, if the text changes, still runs `Refusal` on the file's `before` state. That way a preview keeps reporting files it could not rewrite, then marks the result as rewritten without adopting anything. `FinishRewrite` gets a `preview` flag that hands off to this ending after any byte-order-mark encoding. `PrepareRewrite` passes the flag when it has a plan, and the plain preview always passes it. The clamp to `kMaxHitCount` becomes a small helper so both paths share it.

The plain preview also builds the whole replaced text before it knows whether anyone needs it. When no hits are requested and the file has no byte-order mark, the new text is only used to decide whether anything changes. With a plain matcher every match should be the same bytes, so comparing the first edit's span of `length` bytes with the replacement gives the same answer without `ApplyEdits`. `plan.edits` is known to be non-empty at that point because of the early return above it. I still need to check that no plain-matcher option lets matches differ in their bytes, for example case folding. If one does, that option has to take the full path. With a mark present, encoding can fail, so that case keeps building the text and goes through `FinishRewrite`.

The digest that tells a file changed since its preview is a hand-rolled FNV-1a variant working eight bytes at a time. I can't vouch for how well it separates small edits, and it runs on every byte a preview reads. I would rather use XXH3, which is well studied and fast. I'll include it with `XXH_INLINE_ALL` so the hashing compiles into this unit. The build needs the xxhash header available, which still needs a look.

The run currently calls `realpath` on every file it previews, which walks every folder on each call. A `RealPaths` helper can resolve each parent folder once and append the last name. Files that are themselves symlinks (found with `lstat`) get resolved in full, since their target may live elsewhere. Edge cases are a bare name with no slash, which uses "." as its folder, and a path directly under "/". For "/" itself the folder is "/" and the trailing name is empty, so it has to come back as "/". A file that `lstat` cannot see gives an empty string, and the caller falls back to the record's own path. Workers share the cache, so lookups and inserts sit under a mutex. Two workers resolving the same folder at once is harmless, because `emplace` keeps the first.

In the run, details are only gathered when the request wants them, since only the list and the tree show sizes and dates.

Tests should pin the digest down. For every prefix of a patterned string, flipping any single byte must change it, and so must appending a zero byte. For longer inputs, swapping or moving eight-byte words must change it too. `RealPaths` should map a plain file, a path through a folder link, a file link, and a name containing "." and ".." to the same real path. A missing file should give an empty string, and "/" should give "/".